Some texts that CP932 holds, such as "燿ア", encode to bytes that are also well-formed UTF-8. Files written that way are read back as UTF-8 and show other characters. Whole files and appends should both give back exactly the text written, so these texts need to be stored as UTF-8 with a byte-order mark.

Today encodeFile returns the CP932 bytes whenever the conversion is lossless. encodeForFile also answers true for a CP932 file whenever the appended text converts losslessly. The reader decides between UTF-8 and CP932 by checking whether the bytes are well-formed UTF-8. A level-2 kanji before a katakana gives E0 A0 83 41, which passes that check, so the file reads back as something else. The fix is to write CP932 only when the result does not pass isPlainUtf8, and to use the mark otherwise. Tuning the reader instead would break files other tools saved as plain UTF-8.

For an append, checking only the new bytes is not enough. An ASCII-only file plus such bytes is valid UTF-8 as a whole, so I test fileBytes + out. When that fails, the file is written anew with the mark. The genre list append and the list appending paths can then go through encodeForFile instead of their own copies of this check. The raw profile writer needs the same fallback. Tests should cover "燿ア" as a whole file and as a genre appended after ASCII-only CP932, and expect mark plus UTF-8 in both.